On a high-DPI screen the info panel under the Columns looks blurry: its image is made at the window's logical size and then scaled up. The panel should be drawn sharp at the screen's pixel ratio. Also, a panel with nothing written in it should cost nothing and be recognisable as blank, so the table can skip drawing it.

Right now `InfoPanel::resize` allocates an RGB32 image at the logical size and fills it with the table colour straight away. `clear` only refills that image. Both `draw` overloads return early on a null image and call `clear` when `headingsRedrawn` is set. So the panel always holds a full-size image, even an empty one, and at a 2× ratio it is upscaled. I plan to have `resize` take the pixel ratio, with a default of 1.0 so other callers keep working. It will store the size and ratio and then clear, where clearing now drops the image entirely. A shared `prepareImage` will build the image lazily at size times ratio, set its device pixel ratio, and force a blank fill when it is first created, whatever `headingsRedrawn` says. Because the image is created lazily, `isBlank` and a null `image()` together mean "nothing to show".

Edge cases: an empty size returns false and draws nothing. Resizing always discards the old image, so a ratio change never leaves a stale bitmap. The table view's code that reads `panel_.image()` still needs a look, so that it handles the null case and copies through the device pixel ratio. A test should check that after resize the panel is blank, that a first draw without `headingsRedrawn` still starts from the table colour, and that the image's pixel size equals size times ratio.